When several imports run against the same server database at once, a shared reference row can get created twice: an organization, employee, currency, region or the document itself. Once that happens, later imports match against either copy. The `check` command says nothing about it today. It should report every such duplicated matching key, with the table, the column and how many times the value is stored, so the problem becomes visible.

Today `check` only compares the schema. It lists missing tables and missing columns and reports "ok" when there are none, so a database that holds two `sprav_org` rows with the same guid passes as healthy. Carried documents find their rows by guid, or by `Code` for regions, so a duplicate makes that lookup pick an arbitrary row. The import side is getting advisory locks to stop concurrent imports from creating these twins, but databases that already have them still need to be diagnosed. So after the column pass I walk a fixed list of entity/key pairs (document, organization, employee, currency by guid; region by Code). I resolve each table with `tableOf` and skip tables that aren't present. For the rest I run a GROUP BY … HAVING count(*) > 1 query, ordered by the key value so the output is stable. NULL keys are excluded, because they are not matches.

Identifiers go through the driver's escapeIdentifier. If a query fails I skip that key, since the column is probably missing and is already reported above. Each duplicate becomes a problem row with the text "%1 stored %2 times", which makes `check` exit non-zero. The test duplicates one organization's row and expects the last JSON entry to be sprav_org with "… stored 2 times".